The benchmark file's ScratchFile struct still names its member in lower case (`path`). The rest of the project is moving struct data members to leading capitals, as in HeadlessRun, HeadlessOptions and the command-line structs. This file should follow suit so the codebase reads uniformly and the benchmarks keep building.

ScratchFile is a small struct in the benchmarks that holds a file's path. Its destructor calls std::remove on that path, so the file made for the benchmarks is deleted when they end. The member is spelled `path`, which no longer matches the naming now used for struct fields across the project: `Status`, `Lines`, `Arguments`, `Start`, `Frontend` and so on. The fix is a plain rename to `Path`. I'm not adding accessors or turning the struct into a class, because the other renamed structs stay plain aggregates too.

Every use has to change with it. That means the destructor's std::remove call and the two places that return the member by reference: TextFile() and ProseFile(). Both build the struct by brace-initialising it from a lambda, and that initialisation is positional, so it keeps working unchanged. Nothing in behaviour changes. Building the benchmark target and running it once is the check; I should also search for any other uses of ScratchFile's member.